The resampling tool (bootstrap, probability and split draws, per figure or per key group) keeps its own private copy of the draw routine and of the checks on the repetition count and the rate. Other analyses need the same draws and checks, and separate copies could drift apart. I want one shared version used everywhere. For a given random stream, the resampling tool must give exactly the same counts as it does today. It must also keep the same error messages: repetitions of at least one, not too many repetitions, the rate as a number, and the split ratio between 0 and 100%.

Today ResampleDraw checks its own inputs. It parses s.repetitions with StrictNumber and rounds it half to even. It rejects anything below one with "くりかえし回数は１以上の整数で指定してください" and rejects R times max(1, objn) above 1e9 with "くりかえし回数が大きすぎます". For the two non-bootstrap schemes it parses s.rate, divides it by 100, and for Split requires the result to lie in [0, 1]. It then calls a file-local DrawUnits. That routine fills a unit-major table of units by R. Bootstrap makes `units` draws of Int(units*r+1), clamped to units. Probability sets each unit to 1 when uniform() <= b. Split draws a key per unit, stable-sorts the units by descending key, and takes the first m = RoundHalfEven(units*b). In the by-key path the group table is then copied row by row into a figure table through groupOf.

This logic is not really about this file. The same three schemes and the same validation belong in a shared place, next to the scheme enum. ResampleScheme is becoming an alias of SampleScheme from core/sample_counts.h. So I am moving the draw into DrawUnitCounts, the group-to-figure copy into SpreadGroupCounts, and the text checks into ResampleTexts. ResampleTexts hands back an int R and the divided rate b, or a message. ResampleDraw then only looks up the key column, builds the groups, and fills a figureGroup vector from groupOf. That vector is what SpreadGroupCounts takes.

I could have left DrawUnits here and exported it. But it writes into an out-parameter vector, and the group expansion would still be hand-written in each caller. Returning a counts object and having a separate spread step keeps the by-key expansion in one place. It also drops the scratch unitCounts vector. The validation moves as well, so that other analyses report the same wording.

The main constraint is the random stream. Callers pass their own UniformSource, and results must not change for a given seed. DrawUnitCounts therefore has to consume uniforms in exactly the old order: repetition-major in the outer loop, then units, with one uniform per draw for Bootstrap and Probability and one key per unit for Split. The split size m must still be computed once, outside the repetition loop. Ties between keys must keep the stable order, where the lower index wins. The bootstrap clamp with std::min(units, …) must stay for r close to 1. The table layout has to stay unit-major, index u*R+k, because out.counts is read that way downstream.

In ResampleTexts, the 1e9 guard must still be applied to the rounded double before it is narrowed to int. Otherwise a huge repetitions value would overflow the cast. The guard should still use max(1, objn), so an empty file does not bypass it. Bootstrap must not require the rate field at all. Probability accepts any finite rate, even outside 0..100, as it does now. Only Split checks the range. The includes for numeric and the sort helpers can probably go once nothing here uses std::iota or std::stable_sort, but that still needs a look.

Tests should pin down several things. With a fixed uniform sequence, counts for all three schemes must match the current output exactly, both per figure and by key. In the by-key case, every figure in a group must carry identical counts in every repetition. For Split, each repetition must select exactly RoundHalfEven(units*b) units. Each validation message must appear for its bad input: repetitions of 0, repetitions too large, a non-numeric rate, and a split rate of -1 or 101. The bootstrap scheme must succeed with an empty rate.